The gallery's shell area shows menu-bar status states but not the application icon. A reviewer has no way to check how the icon looks at large, medium and small sizes. I want the app icon in the gallery at several sizes so these regressions are easy to catch.

Right now the shell gallery area registers only the menu-bar status icons, through the addStatusIcon helper and the MenuBarStatus values such as usage, speed and breakdown. The app icon ships as an SVG resource at :/zembo/app/app.zembo.Zembo.svg, but no gallery state renders it. So nobody can see it side by side at the sizes the system actually shows. I will register one state per size: 128, 48 and 24. Each state gets a name like shell/app-icon-128, and its slot size matches the icon size. It is drawn with gallery::painted and a QSvgRenderer that renders into the full painted rect. Drawing straight from the SVG tests the real asset, not some pre-rasterised copy.

addStatusIcon is tied to status glyphs, so I won't bend it to fit. The icon only needs a plain painted callback. The file needs the QSvgRenderer include. The build probably needs the Qt Svg module linked for this target, and the resource file must be compiled into the gallery binary; I still need to check both. At 24 px fine detail may blur, and that is exactly what the state should expose. A snapshot test should pin each of the three states to its exact square size and confirm the SVG loads, so the image is not blank.